When a chart view in a report cannot draw, it prints empty and says nothing about why. That is the case when it has no open cube, no fields laid out, or a missing application chart. The print should add a notice that says what to set. When a cube's file failed to open, only the cube's own fault, naming the file, should appear, not a second message.

Today TtvxpCube::SayOpenFault returns void. It adds a notice naming the cube and the file when the cube is not external, has a recorded fault, is not active and there is a report. Otherwise it returns quietly. The chart view's GetData calls it and then returns silently whenever the slice is missing or not laid out. I want GetData to report the general "what to set" reason in that case. But when the cube's file fault has already been said, a second notice would only repeat the problem less precisely. So the caller needs to know whether a notice was actually added. The simplest way is for SayOpenFault to return bool: true right after AddNotice, false on the early return. I'd rather not have the chart repeat SayOpenFault's conditions itself.

The header comment and declaration need the same change. Other callers of SayOpenFault probably ignore the result and still compile, but they need a look. A test should pin down two things. A cube that failed to open yields exactly its own notice and not the chart's. An inactive cube with no fault, or an external cube, still leads to the chart's own notice.